The byte-source tests decode little-endian values with a helper defined privately in one test file. Other tests that need to read bytes the same way would have to copy it. The decoding should live with the shared scratch-file test support, so every test reading fixture bytes uses one definition.

The shared test header in namespace quorvane_test already provides the scratch directory and pattern_bytes, which generates test bytes. The function that reads them back, little_endian, is a file-local function in the byte-source test. It builds an unsigned 64-bit value from bytes[offset, offset + n), least significant byte first. Each byte is cast to unsigned char before widening, so high bytes do not sign-extend. I'll move it unchanged into the header, next to pattern_bytes, and mark it inline because the header may be included by several translation units. I'll also widen the header comment so it covers test bytes and how the readers decode them, not only the temporary directory.

In the byte-source test, the local definition goes and a using-declaration for quorvane_test::little_endian takes its place. The header probably needs to include <cstdint> for std::uint64_t if it doesn't already, and that still needs a look. Behaviour stays the same. The existing byte-source tests that compare reader output against little_endian of pattern_bytes should still pass, which shows the moved helper decodes exactly as before, including bytes of 0x80 and above.